Reading cell text from ODS spreadsheets is slow on cells with long runs of text, because the character data is appended to the cell text one character at a time. The wanted outcome is faster reading of large text cells, with whitespace folding and the resulting text left exactly as they are now.

In `testoCella`, each character-data chunk inside a paragraph is walked one `QChar` at a time. For whitespace it updates `bianco` and `piegato`. For every other character it calls `aggiungi` with a one-character `QStringView`. So `aggiungi` runs once per visible character, and whatever it does each time (probably emitting pending whitespace and appending) is repeated that often. I want to scan `mXml.text()` as a `QStringView` and find maximal runs. A whitespace run updates `bianco` and `piegato` once, which gives the same result as doing it per character, because after the first character of a run `piegato` is already true. A non-whitespace run goes to `aggiungi` as one `t.mid(i, j - i)` slice.

A single predicate lambda keeps the four whitespace characters defined in one place. I should check that `aggiungi` handles a multi-character view correctly, especially how it flushes pending whitespace. The `testo.size() > MassimoRiga` check still happens after the chunk, so it is not affected. Tests should cover chunks that start or end with whitespace, runs of mixed spaces, tabs and newlines, whitespace that continues across chunk boundaries, and text with no whitespace at all. Each should give output identical to what the per-character loop produces today.